The study chart draws against one or two swept fields, but it never says at which values it holds the others, so a reader cannot tell which slice is on screen. It also ignores the table: choosing another row should redraw the chart at that row's values. When a new study starts, the axis choices stay those of the old study until it ends. On the margin map, one colour scale covers both signs, so a point that barely meets the criterion looks almost neutral beside a large miss. The held values should also appear in the study's text output.

Today the chart window is redrawn only when a study finishes and the window is visible. The table's currentChanged signal only calls updateButtons, and startStudy creates the run and starts polling without telling the chart. So the chart has no idea which table row the user is looking at. It keeps whatever held values it picked for the undrawn fields, and it has nothing to show the user what those values are. A study stopped before its first point still asks the chart to redraw, even though there is nothing to draw.

The fix belongs in the chart, not in the table. For each swept field it does not draw, the chart should show a line such as "При t = 430", using the values of the table's current row as the reference. The window then has to tell the chart when that reference moves. That happens in three places: on currentChanged, after a sort ends in sortChanged (because the current row can now sit on a different point), and when a study starts, so the chart can offer the new plan's swept fields at once. I call followReference only while the chart is visible. A hidden chart can pick the reference up when it is next shown, which is probably cheaper than redrawing offscreen on every keystroke in the table. To let the chart notice that the study has changed, even when the new plan looks like the old one, the table model gets a studyNumber that reset increments.

Another option is to have the chart poll the selection model itself. I prefer that the window push the events, since it already owns the selection connection and the sort observer. The redraw in finishStudy now also requires model_.pointCount() to be greater than zero, which covers the case of stopping before any point exists.

For the margin map, I want each sign coloured on its own scale. The best positive margin gets the full green and the worst negative margin gets the full red, and the scale's end labels are written with two significant digits. A single symmetric scale would wash out a 0.023 pass next to a 0.75 miss, and the pass is exactly the point the user is hunting for.

Several edge cases need care. The reference row can be missing, for example before any point is computed or with no current index; the chart probably needs to fall back to its first point there. A new study with different swept fields must replace the axis choices at start, not at finish. The held-value text should also reach the study's text output, which currently lists the field values and "Точек: 12, все рассчитаны."

The tests should pin down the following. After a finished run, the scene holds "При t = 430". After setting the current index to row 1, it holds "При t = 433", and shownChoice()->reference equals 1. Right after starting a new study, the x box offers exactly "d" and "ts". Stopping that study still finishes it cleanly, and no reports are raised. For the margin map, switching kindBox to index 1 and redrawing should give the last three texts as "0.023", "0", "-0.75", and the cell rectangles should include the colours (90, 200, 90) and (200, 90, 90). That check needs QGraphicsRectItem included in the test. The text-output test should also require "При t = 430".